The label design (its objects, size, data source and printing) lives inside the on-screen designer panel, so anything that only needs to read or print a label, such as a batch print run, has to build a widget first. The design should stand on its own, with the panel only showing and editing it. Objects should keep their rectangles in design units, so that changing the zoom changes only how they are drawn, never where they are in the design or how they print or wrap.

Right now the shape tests build a TGLabelPanel from just the UI and a clipboard file path, then resize the widget to set the label's size. The panel owns everything. Object bounds are also tied to the zoom: in the line test, the vertical line is given bounds of (10, 10, 10, 40) and scale 2.0, which means the bounds are already screen pixels at that zoom. So the same object has different stored coordinates depending on the zoom it was placed at. That is why the design can't be separated from its view.

I want the model to own the size, objects, data set, loading, snapshots and printing, and the panel to take that model by reference. The tests in this file then create a Design, pass it to the panel, and call setSize({384, 192}) on the design where they used to resize the surface. I am not just copying the model's state into the panel, because the print run in the batch command has to work with no panel at all. Bounds become design units, and the scale is applied only when drawing. So the vertical line is given (5, 5, 5, 20), and at scale 2.0 it should still show at (10, 10, 10, 40) with a 6-pixel pen.

The test should pin exactly that. At zoom 2, a line with half-size design bounds paints black at x 10 and 15 on row 30 and white at 17. Any other test in this file that still sets bounds in screen units after a setScale needs a look for the same halving. The tool and line-menu tests should behave as before once the size comes from the design.